When a quiet board returns a short read (less than a frame, exactly one frame, or nothing at all), the reader treats it as lost data. It purges the device, realigns, and counts a gap, even though the stream simply continues where the read ended. Short reads should be kept as part of the stream and counted only as short reads. Spurious realignments and purges make a gapless capture look broken.

Today a block read of at most one frame is thrown away. The accounting test's cases record this. A read of one frame costs a realignment, a purge and a short read. A 7-byte read beginning at frame 4's sync pair costs two realignments, because the search window still holds the earlier read's bytes and lands inside a frame. The cause is that the reader drops short data instead of carrying a partial frame into the next read. Once the reader carries partial frames across reads (the framing tests show reads ending at any offset inside a frame and being continued), a short read needs no special path. The bytes are appended, and the stream goes on from where they end.

I'll change the expectations so that the 7-byte read ends at stream position 4·kFrame+7 and the one-frame read at 5·kFrame, each with only short_reads at 1. I'll also add an empty read, result 0, that stays at 4·kFrame with short_reads 1 and no realignment or purge. Failed reads keep their purge and realignment. The stats header comment needs the matching wording: short_reads also covers transfers with no stream byte, and their bytes are kept.